When a subtitle file is translated, its time lines come back rewritten in a strict form. Short fractions are normalised and position coordinates are dropped, and different players read those differently. Time lines should come out exactly as they were written. Entries that have a number but no time line should still be counted in the numbering, so two entries never share a number. The entry added after the file's end must start after the latest time any line shows, including broken lines, so it never overlaps an existing subtitle.

At present, addTimeLine replaces every parseable time line with formatTimeLine output. That throws away coordinates and the spacing before them, and it settles on one reading of fractions like ",08" that readers disagree about. A number line with no time line after it is marked Kept, so it falls out of the renumbering and can collide with a later number. AssembledText::lastTimeLine simply takes the last Time line it meets. It ignores broken lines that still show clock times, and it ignores any earlier entry that ends later than the last one. I will keep every time line verbatim, with Time only marking that the line parsed, and give an orphaned number line the Number role.

For the appended entry, I add a loose latestTimeMs to the time parsing code. It scans every clock in the line, accepts fields of any length, and reads a fraction as the decimal it is written as, which is the later reading. Assembly runs this over both Time and Kept lines and records the maximum in a new optional latestMs. Once the text is assembled, it writes a standard lastTimeLine ending there. The start comes from the parsed line when that line's end is the latest time, and otherwise equals the end. Comments in the translate call/request structs need updating, and the numbering counts in the existing tests rise. Tests should pin verbatim coordinates, short fractions such as 14.5 being read as 14,500, three-digit seconds, and an earlier entry ending later than the last one.